The VXR conversion commands are only tested end to end on well-formed round trips and one hand-written sample. Hostile or odd input goes unchecked at the command level. A VXR file whose symbol unfolds into millions of records, or a draft whose part inserts itself, should fail with code 1203 and leave the existing target untouched. A text containing a double quote should survive draft → VXR → draft. A log kept from an earlier run should stay. A layer of scale 0 should come back as the identity. These paths need whole-command tests so they do not regress.

Today this test file runs `convert vxr2draft` and `convert draft2vxr` on round trips and on the hand-written current-generation sample. It checks that files settle and that records read into the right primitives. Nothing here exercises the cases where the converter must refuse input or rewrite a field. The lower-level suites now pin these down one layer below the command. The writer has a bound on what line symbols and symbols expand to, and fails a part or hatched area the breakdown leaves whole. It turns a quote inside a text into ” and logs that, and the reader keeps a quoted text whole. What remains open is whether the command passes these results on: its exit status, its printed result line, the untouched target, and the converter log.

I'll add these as end-to-end tests beside the existing ones rather than as more unit tests. The questions I care about belong to the whole run. Is the target still "old" after a failure? Does the output say "result 1203 DXFOUT_ERROR_BREAKDOWN"? Does DRFCNV.LOG under KARVO\LOG carry the code line and the warnings? A small helper that gives the log path of a test's root keeps that readable.

For the bound, I'll generate a file of about 98 KB. It holds a 3,000-line definition the seat lacks, placed 3,000 times, which would be nine million records whole. The run should exit 1 and print 1203. The old draft must stay, and the log should hold "CODE,Q915,1203". The self-inserting case reuses self_insert.drf from the primsplit fuzz corpus, so I don't have to hand-build a cyclic block here. The expectation is the same: exit 1, 1203, and the VXR target unchanged.

The quote test needs a draft I build myself, so I'll include draftdb to open a file and define a layer. The draft gets a string record "ab\"cd,EF", where the comma checks that the field is not split. It also gets a clothoid whose thirteen values are 1e15, so its VXR line passes 255 bytes and gets cut and logged. I'll memcpy the values in after the 8-byte head, which needs <cstring>. Before converting, I'll seed the log with a kept line, as DEBUG.STD would leave it. The log must still start with that line, and it must also contain both "VXR:" messages. The VXR should hold the text with the quote as ”. After converting back, the dump prints texts in UTF-8, so I'll compare against sjis::ToUtf8 of the expected line. The ” is a Shift-JIS character in the file, and a raw byte comparison against dump output would be wrong.

Scale 0 is the last edge. A LAY record with scales 0 should be read as the identity transform. Layer 6 should dump as "group 0", the same as layer 7, which has scale 1. Writing back should give the same LAY line as layer 7, with scales 1.00000. That pins both directions, so a zero never turns into a division or a collapsed layer.

The tests should fix the exact result text, the exit code, the untouched target bytes, the log's code line and warnings, and the preserved prefix of the log. For the texts and layers, they should fix the exact written lines, and they should not depend on record order anywhere else.